A row showing a very long value with no break opportunity (a million letters, digits, or an address) must still open and lay out within a few screens' worth of cost. Today such a value can make the wrapped label lay out the whole string, which costs a lot and yields a huge row. The wanted outcome: the row is capped at the label's line limit, the last visible line ends in "…", and the row's height follows from those lines.

This file tests PILabelView, a title/value row that can switch to the wrapped kind when the value does not fit on one line. The wrapping and the line cap are probably being handled centrally in Label. That work likely gives Label a maximum line count, a way to break long runs between graphemes, and a lines-for-width query that can take a line cap. Other views' tests (evaluations, notices) pin the same behaviour. Here I want the same guarantee for this row, so a million-character value cannot stall building the row or blow up its height. I am writing a test for it rather than giving this row its own truncation. A separate cap here would duplicate the label's own and could drift from what the label actually draws.

The test builds a row with a CJK title and each of three unbreakable values: letters, digits, and a URL prefix followed by a run. It sizes the row to the main screen width minus 16 and shows it. It expects Kind::Wrapped and a row height equal to the ceiling of kMaximumLines times one line's height, plus one, plus 24 padding. One line's height is KXString::heightWithFontSize for "x" at size 14 with width 274, minus one. The test also checks the label's lines at its own width, capped by its height divided by lineHeight. There must be exactly kMaximumLines of them, with the last ending in U+2026. I need qCeil from QtMath.